A toric lens's thickness at a point is only available as a single total. Tests and diagnostics cannot check its parts separately: the front surface's sagitta, the back surface's sagitta and the prism's wedge. Those parts should be readable one by one.

Today `LenteTorica` exposes only `Espesor(Punto)` and the three faces `Frontal`, `InternaEje` and `InternaCruz`. The back-surface sagitta sits behind a private `sagitaInterna`. The prism's contribution lives in `m_prismaX` and `m_prismaY`, and I would probably find it folded into `Espesor` in the source. I make three accessors public: one for the front sagitta, the renamed back sagitta, and the wedge. The wedge is simple enough to define inline as `m_prismaX * p.x + m_prismaY * p.y`. It is zero at the origin and grows linearly toward the prism base.

In the source I need to rename the `sagitaInterna` definition and its callers, and pull the front-sagitta computation out into its own member. `Espesor` should then be built from these pieces, so there is one formula rather than two that could drift apart. I still need to check how `Espesor` combines them with `m_t`. A test should pin that at several points, including off-axis points and points with prism, `Espesor` equals that combination of the three parts. It should also check that the wedge vanishes at the origin and is linear.